Several services in the launcher each carry their own private helper for showing a plain status text in the UI. SelfUpdateService has one, LauncherService has one, ConfigurationService has one under yet another name, and ProcessService and the web-message receiver build the message by hand. All of them wrap the text the same way, as a MESSAGE with no value. The wrapping should be defined in one shared place so that every service sends plain text identically. The wording the user sees should stay exactly as it is now.

Today SelfUpdateService has a private member Send(window, text). It wraps the text in a PhotinoMessage of type MESSAGE with no value and passes it to PhotinoExtensions::SendWebMessageAsync. UpdateLauncher, BackupProtectedBinary and Install all report progress and failures through it. LauncherService has its own Send with the same body. ConfigurationService has an anonymous-namespace SendText that does the same thing again. ProcessService::StartProcess and ReceiveWebMessage build the PhotinoMessage inline. That is five copies of one construction, and any change to how a status line is packaged would have to be made in all of them.

The natural home for this is PhotinoExtensions, next to SendWebMessageAsync. Every copy already calls into that namespace, and the helper takes only a window and a string, so it does not need to be a member of any service. I'll add a free function SendMessageText(window, text) there that builds the MESSAGE with std::nullopt as the value and forwards it to SendWebMessageAsync. I considered keeping the per-class Send members and only pointing them at the shared function. That would leave thin forwarding wrappers behind. Calling PhotinoExtensions::SendMessageText directly is clearer about where the text goes, so each class's private Send will be deleted outright.

In this file that means every status call in BackupProtectedBinary, UpdateLauncher and Install becomes PhotinoExtensions::SendMessageText with the same string arguments. The definition of SelfUpdateService::Send at the bottom goes away, and its declaration in the class header has to go with it. The header probably has a declaration that would otherwise dangle, so I need to check it. This source already reaches PhotinoExtensions, so it should already have the include. The LauncherService sources that used the member Send will need the Web/PhotinoExtensions.hpp include added where it is missing.

The texts must not change. That includes the quoting around versions and exception texts, the "Warnung: Konnte ... nicht verschieben" line, and the checksum messages built with list->Algorithm.value_or(""). Some calls get longer and will be rewrapped by the formatter, but string concatenation order is unaffected. Control flow must stay the same as well: every early return false after a message, the rethrow when the exception is neither a request failure nor a JsonError/ArgumentError, and the ordering where "Entpacke Update..." is sent after the backups and before ExtractZip. ReceiveWebMessage keeps sending its update-success line only when the message is READY and updatedFrom is set. It then still passes the message on to launcher.HandleUiMessage.

The LauncherService, ConfigurationService and ProcessService call sites get the same treatment. ConfigurationService's anonymous SendText is removed, and LauncherService::Send is removed along with its header declaration. ProcessService keeps its null check on the optional window before sending. After that I should search the project for any remaining Send( or SendText( uses on these services so nothing still refers to the deleted members.

For tests, what matters is that the wire format is unchanged. A test should call SendMessageText with a window double that records what is sent and check that the serialized payload equals what SendWebMessageAsync produces for PhotinoMessage(MESSAGE, nullopt, text). It is also worth driving one SelfUpdateService path, for example a disabled self-update or a version that already matches ownVersion. That test should check the exact German text that arrives and that UpdateLauncher returns false, which confirms the refactor kept both wording and behavior.